Help requests don't behave the same across the program. Some windows route Help through shell help functions. The run-settings window needs a static handler that the shell installs. The record editor just shows a fixed message. Tests can only check the "no help" message text, not which topic was asked for. Every window should request help in one shared way, and tests should be able to confirm the topic requested, for example 1002 when a results file from another operation mode is refused.

Right now help lives in shell/Help.h. RunSettingsWindow can't reach it, so it exposes setHelpHandler, and installRunSettingsCommands plugs in a lambda that maps topic 0 to showHelpContents. RecordEditor::helpMessage ignores the topic entirely and shows string 204. In the results-import test, the second-to-last check compares the second dialog's text to noHelpText(). It only notes topic 1002 in a comment. I'm moving help into localise/Help.h so any module can call showHelpContents and showHelpTopic directly. That lets me drop the static handler, its std::function include, and the install-time lambda. ResultsCommands::import then calls localise::showHelpTopic(&m_window, 1002).

For testing, I want a scoped recorder, localise::HelpRecorder, that collects the requested topics. This test should assert two things. The dialog still says "Unable to display Help contents. There is no help associated with this project", so the recorder probably doesn't suppress the message. And help.topics() equals exactly {1002}. The recorder has to be created before runCommand. Other tests that used noHelpText() need the literal string, and their includes switch to the new header.